Opening an existing ledger entry for editing and pressing OK without touching anything can still change its stored amount. The amount box shows a formatted version of the stored value that does not always read back as the same number, so the saved entry drifts. The box should show text that reads back as exactly the stored amount, so that an unchanged OK leaves the entry as it was. Everything else about loading stays the same: an empty amount box when no entry is found, and the date left alone when it is missing.

Right now `onLoad` finds the entry by the ledger key, then reads each column into its own local. It reads 收支, 事由, 支配人员, 受益范围, 计划 and 补充说明 as text, 金额 as a float and 日期 as a date, and fills the widgets from those locals. The amount goes through `values::toText(amount)` when `readFloat` succeeds, and the box is left empty otherwise. The problem is that formatting. If `toText` gives text that parses back to a different float, for example because it rounds, then `onOkClicked` writes that different value even though the user changed nothing.

I don't want to patch the format call in place. The job of reading a stored entry and turning its amount into text that reads back as the same value is probably needed wherever entries are shown or compared, not only in this window. So I'm pulling it into a small value type, `StoredEntry`. Its `read` takes the record set and fills kind, reason, member, beneficiary, plan, remark, amount and date. Its `amountText()` returns the shortest text that reads back as the same stored amount, and empty text when no amount was read. `onLoad` then just copies the fields into the widgets, and this file no longer needs the Values header. The new header and source have to be added to the build. Other readers of these columns probably need a look so they use the same type.

The edge cases stay as they are. With no current row the key is empty and nothing is found, so the text fields come out empty, the amount text is empty and page 0 is selected. An invalid date still leaves 日期框1 untouched. A test should load an entry whose amount needs careful formatting, such as 0.1 or a large value with a fractional part, press OK without editing, and check that the stored float is bit-for-bit unchanged. It should also check the empty result for a missing entry.